When the history file stops taking changes, for example because the disk is full, the start page gives no sign of it. Favorites and visits can then be lost without any warning. The start page should say what was last not kept, and warn that what the user does now may not be there after a restart.

Today startPageHtml builds its notes from StartPageFacts. The only history note covers a file that could not be read and was kept under another name (historyKeptAs). There is nothing for a history file that reads fine but refuses writes. I plan to add a string field, historyNotKept, to StartPageFacts. It holds the message for the last thing that failed, such as "The favorite could not be kept: the disk is full", and stays empty while writes succeed. The page shows it in the same "note" paragraph style as the damaged-file line. I pass the message in as text and do not use a flag, so the page repeats the exact wording the status line uses. That text can come from failure reasons I don't control, so it goes through htmlEscaped. The page then adds ". What you do now may not be there when the program starts again."

Who fills the field is separate work and still needs a look, probably wherever the history store reports its failures. Tests pin down three things. With the field empty, no "could not be kept" text appears. A set value renders the full paragraph. Markup in the message comes out escaped as &lt;b&gt;&amp;.